When the connection drops while a member recharge is committed, the window clears the typed amounts and only tells the cashier to check the balance before recharging again. Pressing recharge again should send that same recharge so it is stored only once. Amounts too long to be stored exactly should be refused rather than quietly altered.

Today recharge_member builds an AccountChange with a fresh document number and time every time it is pressed. It clears the amount and bonus boxes before it checks for an Unknown result, so an Unknown result leaves the cashier with empty boxes. A second press would then be a new recharge, and the account layer cannot tell it apart from the first. I want the header to hold the unsettled change in an optional AccountChange member. When the same member, typed amounts, card and event are pressed again, the stored change is sent as it was, with its document number and time, and the account code answers AlreadyStored if it was already stored. I match on what the cashier typed rather than on the document box, which may have been edited, and I put the old document number back into that box.

I reset the stored change on every other press so that a stale one cannot be resent later. The boxes are cleared only after Unknown and Inexact have both been handled. Amounts whose digits do not fit the stored text are refused before the question is asked. The window also needs to include member_accounts.h and <optional>. The tests should cover a second send after a lost commit answer: the balance and the log each change once, and a new document number still goes through. They should also check that an Inexact result stores nothing and adds no log row.